Sheets from some writers store rich-text cells (text with bold or coloured parts) as RSTRING records, code 0x00D6. The reader does not take them as cells today, so their text never appears in the loaded sheet. Those cells should load with their text and cell format.

CellBlock::IsCellKind today accepts nine codes: 0x0006, 0x00BD, 0x00BE, 0x00FD, 0x0201, 0x0203, 0x0204, 0x0205 and 0x027E. CellBlock::Read dispatches on the same codes. RSTRING is not among them, so its cells are lost. The fix is to add 0x00D6 to both switches, with a new RString record kind held in the Held variant alongside Label. The sheet loader then turns it into a text cell through SetFromString and sets the xfIndex. I could read RSTRING as if it were a LABEL, since both start with row, column and xf followed by a string. But the formatting runs trail the string, so a separate kind that reads the string and ignores the runs is cleaner. Its Write can then emit the data as it was read, with the cell fields laid over it.

The read has to fail (return 0) when the data is shorter than 6 bytes or the string runs past the data. The header comments that say "nine cell kinds" and "nine cell codes" need to become "ten". A test should read an RSTRING with trailing runs and check the row, column, xf and text. It should also check that IsCellKind(0x00D6) holds and that a short record returns 0.